The driver's public focus interface still offers a "first element in a subtree that can take the focus" search beside focus set and get. It relies on a hand-kept list of element types and has odd gaps. It should come out of that interface, leaving focus set and get as the only focus entry points.

Right now `zan_focus_first_in` walks a subtree depth first. Dialogs, frames and radios recurse only into `first_child`, never into its siblings, so a frame whose first child is a label gives NULL even when a button follows it. Buttons, canvases, lists, texts, multilines and toggles count only if `zan_win_focusable` holds: a native handle, and neither ACTIVE nor VISIBLE reading as false. A fixed set of types such as labels, fills, menus and separators never counts. Any other non-box type with a native handle is returned without the active or visible check. Boxes scan all their children. Every new element type has to be added to this list by hand, and the quirks above make the result unreliable, so I am removing the function, its `zan_win_focusable` helper and its header declaration rather than patching the type list.

Before removing it I need to search for every caller. Any that remains would fail to compile, so it has to be reworked or dropped in the same change. `zan_focus_set` and `zan_focus_get` stay as they are. A test should confirm that the build links cleanly and that setting and getting focus behave as before. Initial focus and tab movement through dialogs should also be checked by hand, since they may have depended on this search.